In ValueTable::drawHeader, the heading row is drawn by driving the raw ChartSurface directly. The subheading row just below it goes through ChartPen. The header rule's top is read back from the surface's cursor after a move. Headings should be drawn the same way as subheadings, so the header logic is consistent and easier to follow.

Right now drawHeader grabs pen.surface() and loops by index over columns. It calls moveTo to each column's x at headingY and prints the heading. On the first column only, it captures top as ChartPen::whole(surface.currentY() - 100). That value depends on the surface reporting back the y it was just moved to, which is probably headingY. The subheading loop already uses pen.printAt, so the two rows are drawn in two different styles.

I compute top straight from headingY - 100 and print each heading with pen.printAt in a range-for, mirroring the subheading loop. One difference to check is an empty columns: the old code left top at 0, while mine uses headingY - 100. I also need to confirm that printAt respects the bold state set via pen.bold and places text at the same point moveTo/print did. A test should pin the heading positions and the rule's top coordinate.